A label that shows a live reading, such as a meter's level moving around a steady value, measures its text again almost every time the value changes. The check for whether the text must be cut, the size it asks its layout for, and the paint each ask the font for a text layout. A small cache exists for the advance, but it holds only the last text, and the one-line bounds are not cached at all. Values that keep coming back should be measured once and then reused for as long as the font and text flags stay the same.

Today plainLineSize() calls QFontMetrics::boundingRect on every call, with the text flags minus the centring bits, inside a 2000 by 2000 box. textAdvance() keeps a single cached advance keyed on the last text and font. So a meter that swings between a handful of readings misses that cache nearly every time. The bounds are recomputed on every size query, and those queries come from layout, from the elide check and from paint. The fix is to store both numbers together per text. I'll add a Measure holding the advance and the bounds size, kept in a QHash keyed by the text.

The hash is valid for exactly one font and one set of measuring flags. When either changes, I clear it and record the new pair. The flag computation moves into measureFlags(), so plainLineSize() and the cache key agree on what "centring left out" means. A later part of plainLineSize() also reads those flags, to decide whether the indent counts vertically. To bound memory I cap the hash at measuresKept, set to 64. When the hash is full I drop everything rather than keep an LRU order. A steady set of values refills it within a few frames, and tracking order would cost more than the occasional remeasure.

One edge case: measure() returns a reference into the hash. Callers must use it before anything can clear or insert, so plainLineSize() copies the size out straight away. The header loses the three single-text members and gains the struct, the hash, the font and the flags, plus the QHash include. A test should pin down that a new value of the same width lays out nothing above the row, while a wider value still gets room. That should hold before the first show, while shown, and while hidden.